The end-to-end Epson test over the pseudo-terminal should exercise replies the way a working printer sends them: a busy frame arriving alone, then the reply in pieces a moment later. Today it cannot do this. Busy frames are always 100 ms apart, and a busy frame and a whole reply can be read together. In that case the reply waits a read slice for the next check, which makes the test slow and unrealistic.

The simulated Epson in EnviaResposta spaces each busy frame by a fixed 100 ms before the reply. With TamanhoPedaco at 7 and OcupadosAntes at 1, the test still feeds the line busy frames and fragmented replies. Nothing controls how the reply's pieces follow the busy frame in time, though. When a busy frame and a complete reply land in one read, the reply is only taken at the next check and costs a read slice. I want the busy interval configurable, so I add an IntervaloOcupadosMs member defaulting to 100, keeping existing tests unchanged. I use it in EnviaResposta and update the Resposta::Ocupados comment to match.

In this test I set IntervaloOcupadosMs to 20 and PausaPedacoMs to 5. The busy frame then arrives alone and the pieces trickle in after it. I also add SoReconhece, which makes the printer acknowledge each frame with an ACK and then return from Executa without answering. That probably serves other tests of a printer that goes silent.